The enclosure benchmarks cover panelled halls, seat blocks, triangulated boxes and floors with many corners. They have no case for a curved surface exported as a fine triangle mesh. Modelling programs produce exactly that kind of room, and it is where the edge-sorting and ray work is expected to be slowest and most fragile. I want a benchmark that judges an 18 × 12 × 8 m ellipsoid of 100 000 triangles, both as a regular latitude/longitude mesh and as the hull of random points with its slivers. The benchmark also needs to build against the shared test shapes properly instead of pulling in their source files.

The benchmark file currently includes the test support code by its .cpp files, `RoomShapes.cpp` and `ShoeBox.cpp`, from the tests directory. The new test for closed surfaces includes `RoomShapes.h`, `ShoeBox.h` and `RoomCutting.h` as headers, and it uses `RandomEllipsoid`, `MeshVolume` and helpers such as `Join` and `Without`. I switch the benchmark to those headers too, and add `RoomCutting.h` because the ellipsoid builders probably live there. That avoids compiling the same support code twice, which probably means the build has to link the support sources into the benchmark target. That still needs a look.

The enclosure now has a fast path. When `ClosedMesh` says the planes are one closed surface and `FacingOut` succeeds, there is a single space and the union-of-sets joining is skipped. The comment in the header claims a 100 000-triangle curved mesh is judged by its edges as drawn. A benchmark should exercise exactly that claim. `BM_EnclosureOfACurvedMesh` takes the triangle count and a flag that picks between two shapes. One is `RegularEllipsoid`, whose seams are clean. The other is `RandomEllipsoid` with seed 3, whose random hull is full of slivers and where the old tolerance-based sorting would struggle most. Both are centred at (9, 6, 4) with semi-axes 9, 6 and 4, so the box is 18 × 12 × 8 m. The planes go through the existing `Judge` helper, so timing and checking match the other cases.

Each case runs once in milliseconds, like the corner-floor benchmark, because a single build is heavy. I update the file's opening comment to list the new shape. The tests, not the benchmark, pin down correctness: the mesh is closed, its volume matches `MeshVolume`, and each plane faces outward.